Opening an entry from the project list only recognizes a project file when its name ends in exactly ".ZDT". A recorder card can carry lower-case names such as "prjdata.zdt". Such an entry is handed to the associated external program instead of being opened as a project. Entries should open as projects whatever the letter case of the extension.

Today OpenEntry resolves the entry path and then checks that it is at least four characters long. It then compares its last four characters byte for byte against ".ZDT". Anything else goes to dialogs.OpenWithAssociatedProgram. The comment says the extension is compared exactly, as the recorder writes it. But the search that fills the list probably matches names in any case, so a lower-case ".zdt" gets listed and then mis-routed. I want the check to match the search: a case-insensitive extension test. I'll use a shared helper, HasFileExt, which probably comes from the path-text header, rather than hand-rolling a toupper loop here.

EntryPath also trims blanks with its own find_first_not_of/find_last_not_of arithmetic. Other files carry the same copy, and I'm replacing it with TrimBlanks from the ascii text header. The result must stay the same: an empty string for an all-blank part before '#'. Tests should pin down that ".zdt", ".Zdt" and ".ZDT" entries are returned as paths. A ".txt" entry or a name shorter than the extension should go to the associated program. A blank or comment-only line should return empty.